Hex decoding of long inputs checks one character at a time, so large payloads decode slowly. I want long hex text to decode faster without changing any visible behaviour. Every length must still round-trip in lower and upper case, and a bad character anywhere must give the exact same "Invalid character '…' at position N" message as today, including for multi-byte UTF-8 characters.

The UTF-8 validator and the JSON argument parser each carry a private word-at-a-time check: `ascii_word` tests the high bits of 8 bytes, and `plain_word` flags quotes, backslashes, controls and non-ASCII. Each caller also has its own loop that only runs on full 8-byte words, and `append_json_string` has no fast path at all. Hex decoding is a third place that would benefit. So I am moving the scanning into one shared byte_scan header that returns run lengths: `ascii_run` and `plain_json_run`. I am using it in `find_utf8_fault`, the JSON string reader and `append_json_string`, and I am giving hex decoding a block-wise path built the same way. I prefer this to pasting a third copy of the bit tricks.

Range checks done in bulk are easy to get off by one, so the test replaces every position with the characters just outside each valid range: 'g', 'G', '/', ':', '@', '`' and 0x7f. The block path has to hand off to the scalar code at the fault, so the message and position match exactly. A two-byte 'é' must be quoted whole at its starting byte. I also check lengths 0 through 79, in both cases, so each partial tail after a block is covered.